The worked example that tells the time of night from a star's altitude may choose an almucantar as high as 80 degrees. Near the zenith the alidade is hard to hold steady, so a reader who follows such an example with a real instrument gets a reading that is awkward to take and easy to get wrong. The examples should only use almucantars from 20 to 60 degrees, which are both easy to put a star on and practical to measure. The source comment should give both reasons for the range. The touched code should also follow the project's usual formatting.

In `starTime`, the code goes through each guide star for the hemisphere. For each one it steps the altitude from `kLowestExampleAltitude` to `kHighestExampleAltitude` in steps of `kAlmucantarStep`. At each step it calls `hourAngleCosineOnPlate` with the latitude, the star's declination and the altitude. If the cosine is out of range, or steeper than `kSteepestCrossingCosine`, it skips that altitude. Otherwise it takes the hour angle and looks at both the east crossing and the west crossing. The upper bound is 80 today, so any almucantar from 20 to 80 can win. The comment only explains the bottom of the range, where 10 degrees is too close to the horizon's haze.

The trouble is the top of the range. The near-tangential filter only rejects crossings where the timing depends on a hair's breadth of the reading. It says nothing about whether the sight can be taken at all. A star at 70 or 80 degrees sits high above the observer, and an example that uses it asks for a measurement people struggle with. The simplest fix is to lower `kHighestExampleAltitude` to 60. I could instead tighten `kSteepestCrossingCosine` or add a penalty for high altitudes in the choice of the best crossing. But those mix up two separate concerns, and a plain bound is easier to read and explain. I'll extend the comment to give the zenith reason next to the haze reason.

Narrowing the range has a consequence. At some latitudes or declinations, a star that used to qualify only at 70 or 80 degrees will now find no usable crossing. Since `starTime` returns a `std::optional`, it could come back empty more often, for example at extreme latitudes. I need to check that the callers and the rendering of `WorkedExamples::starTime` handle the empty case. I also need to look at the parametrised latitudes in the tests to see whether any of them now loses its star example.

The rest of this file's work is formatting only. Each case label of the switches in `seasonDate` and `seasonLongitude` goes on its own indented line with its return below. The `hourAngleCosineOnPlate` call fits on one line, and the `order` array ternary wraps differently. None of this changes behaviour. The test file and header get the same treatment, with re-indented switches, rewrapped long expressions and realigned trailing comments, so it should all be one consistent formatter pass.

The existing test already checks that the chosen altitude is a multiple of 10. It also recomputes the hour angle from spherical astronomy and requires the sun to be below -12 degrees. It should now also require the altitude to lie between 20 and 60 inclusive, so the new upper bound is enforced rather than just documented. If any tested latitude now yields no star example, the test should expect that explicitly rather than fail on a missing value.